The PDF workers' memory use has no bound tied to the machine, and a flood of HTTP connections can use up the process's descriptors and starve the PDF worker pool. The operator wants to set what percent of memory the workers may hold, and wants the pool's descriptors kept out of reach of connections.

Today startAgent starts the PDF workers with only the worker executable's path. It builds the server options with just an address, a read-header timeout and a clock, so the connection limit is left to a generic reserve for files and PDF workers. The config now carries pdfMemoryShare, read from the command line and checked to be 1 to 100. I pass it as a second argument to startPDFWorkers, so the pool can work out its memory share from the machine's or control group's limit and size the number of documents under way to fit.

For descriptors, I set options.reservedDescriptors from parts->pdfWorkers->descriptorsNeeded(). That way the server subtracts exactly what the pool needs, instead of a fixed guess, and the number follows the pool's document count. This has to happen after the pool starts, because only then are its bounds resolved. startPDFWorkers has to accept the share and hand it on to the pool's options. A test should check that a small share lowers the documents under way, and that the server's connection limit drops by the reserved count.